The formatter is not idempotent on some damaged documents. Take «if[a;b]c» followed by a clean line. The first run writes a ";" after «c». On the next run the parser reads that text differently: it accepts the control statement and gives up on «c», so the control statement gets laid out and the output changes again. Something similar happens in k when a statement follows a broken system command. Text that the parser's recovery reaches into should stay as written, with no ";", no line break and no layout. Clean statements around it should still be formatted, and a second run should change nothing.

Today format_statements decides per node whether a statement is damaged, by calling ts_node_has_error on that node alone. A careful pass skips nodes with errors. No pass adds a ";" after an anchor that has an error. statement_follows refuses to break a line before a next node that has an error. The trouble is that the parser's recovery is not confined to the node that holds the ERROR. In «if[a;b]c», the broken control statement and the «c» behind it belong to one recovery. «c» looks clean, so it gets laid out and a ";" follows it. That ";" changes where the parser recovers, and the next run formats differently.

So I need a notion of damage that spans neighbours. The statement list falls naturally into runs at separators that carry no error themselves; recovery does not cross a clean separator. Within a run, I count the nodes that hold an error. If none do, every node is undamaged. If exactly one does, that node's damage is its own, since nothing else in the run is implicated. Otherwise every node in the run shares the damage. A node in a run where some other node holds the error also counts as shared. That is how «c» gets marked. When the list itself is an ERROR node, the whole document is unreadable as a script, so I start every entry at shared. I compute this once per list, in a damage vector stored alongside the nodes. Each StatementList then needs a constructor, so the vector is always filled.

With that vector in hand, the rules follow. No ";" goes after a previous node whose damage is anything but none. The parent anchor at index 0 keeps the old ts_node_has_error check. No line break is inserted after a written ";" whose preceding node is damaged, nor before a next node that is damaged. A statement with shared damage is never laid out, even outside careful mode. One with own damage is still skipped only when careful. I could have just widened ts_node_has_error to look at the neighbours, but that misses runs longer than two nodes. It would also conflate a lone broken statement, which the non-careful pass may still lay out, with text the recovery merely reaches into. Namespace blocks follow the same gate: they are entered unless shared, or unless careful and damaged at all.

recheck_start must agree with this. The first damaged top-level node is now the first one whose damage is not none, so a clean-looking node followed by damage in its run pulls the start back. An entirely-ERROR root marks everything shared, so the function returns 0 there.

The final safety net, document_keeps_tokens, currently compares token texts only, letting ";" and "," be inserted. That is exactly how a moved recovery slipped through: the tokens matched, but the ERROR moved. I want it to also compare where the recovery lands. I will walk both trees, skipping nodes wholly before `from`. The walk collects leaf tokens, the token span of each ERROR node, and the position and kind of each missing node. In the new text, positions shift by the inserted ";" and ",", so while matching tokens I build a kept map from positions in the new reading to positions in the old. I remap the new errors and missing places through it, then require them to equal the old ones. The old skip loop up to `from` becomes unnecessary because the walk already starts there.

Tests should add «if[a;b]c\nx:1» to the damaged-documents list and check idempotence at several tab sizes. They should add the k case of a statement behind a broken system command. A new test should pin exact output: «if[a;b]c» left alone while «x:1» becomes «x: 1;», a written «; y:2» after damage kept on its line, and clean lines before and after formatted. Each case should also check that a second run leaves the output unchanged.